The 128-unit tile size is written out as a bare literal in many places: decoding tile points, chunk origins and boxes, vertex normal scaling, texture generation, the tile grid and the map summary. This invites drift between places. The tile size should have one named source that every place reads from, with rendering and reports left unchanged.

At present `LodChunk::originX` and `originZ` multiply the chunk's column and row by a bare 128.0f. Elsewhere the same number shows up as 64 for half a chunk, in `128.0f / unitsPerTile` for the frame scale, and as the integer 128 in the summary's world units. A `tileSize` constant in a map-extent header is the natural home because tile point decoding already lives with the terrain. So this header includes it, and the origins use it. The ratio of tile size to `unitsPerTile` is computed by hand in at least three places: `putVertex`, `chunkFrame` and the LOD tile grid. I am adding `unitScale()` to the chunk so they all share it instead of each repeating the division.

`tileSize` is a float. Because of that, `generateTextureCoordinates` has to take a float for its units. Callers that pass `unitsPerTile` cast it to float, and the level-water path passes `tileSize` directly. The summary casts `tileSize` to long long. The output should not change anywhere. A test should check decoded positions, chunk origins and boxes, the frame scale, and the "world units" line against their current values.